On high-DPI screens the spectrum and waterfall plots are drawn at one image pixel per window pixel and then scaled up, so the trace and markers look blurry. The renderer should draw at the screen's device pixel ratio, while the picture keeps its size in window pixels. The benchmarks should also measure the main render and the waterfall frame at a ratio of 2 as well as 1, because the doubled-resolution cost now matters.

The benchmark file builds a SpectrumRenderer of kW by kH and times Render for MainRender at 4096 and 65536 bins, and times a full waterfall frame with no argument. Now that the frame exchange holds a requested device pixel ratio, and the renderer picks it up when it takes the next state and redraws everything at that ratio, the old benchmarks only cover ratio 1. They would miss the extra cost of drawing four times the pixels, and of the second TraceRows pass into deviceRows_ that runs whenever the ratio is not 1.0.

I ask for the ratio through r.Frames().RequestRatio before Configure, so the first TakeState already runs at that ratio. MainRender becomes a two-argument benchmark. I keep 4096 and 65536 at ratio 1, which stay comparable with earlier numbers, and add 4096 at ratio 2. A 65536 run at ratio 2 would probably add little: bins are clipped to the visible columns, so the bin count should not change the ratio-dependent cost much. WaterfallFrame takes the ratio as its only argument, 1 and 2. Save still writes FrontCopy under the one name "waterfall", so whichever argument runs last decides the saved image. That is probably acceptable for a visual check, but it is worth keeping in mind.